When a folder is listed again while an earlier listing is still running, the new listing can stall waiting for thumbnail decodes the older listing left behind. Pressing Close during a listing can end the process while decoding threads still use the image plug-ins. A refill should not wait on the older fill's decodes, and Close should exit cleanly.

Today each list has a counter in fillTickets. Every fill bumps it, and a fill that sees a different number after processEvents stops. The older fill's ThumbnailPrefetcher is only cancelled when it is destroyed, and that happens after the newer fill's nested call returns. Until then the older decodes keep the shared pool busy, and take() in the new fill waits for workers that are still busy with them. Close calls std::exit(1) while workers may still be decoding. The pool and the format plug-ins get destroyed under them.

I want to replace the ticket map with a map from each list to the prefetcher of its running fill. A newer fill cancels the older prefetcher at once, and the older fill sees isCancelled() when control comes back to it. The header has to forward-declare ThumbnailPrefetcher and keep the pointer. A scope guard removes the entry only if it still points at this fill's prefetcher. Close cancels every entry and waits for the decodes in flight before exiting. take() also decodes a thumbnail itself when no worker has claimed it. A test should hold the old decodes behind a gate and check that the refill still completes.